The booked-total check in ControleSoldes builds its own SQL inline. That duplicates the rules for which lines count, and how amounts turn into cents, that the schema helpers already hold. The two copies can drift apart and give different totals. The sum should come from one shared definition.

Today TotalComptabiliseCentimes writes its own query. It sums CAST(ROUND(amount * 100) AS INTEGER) over T_ECRITURES for :iban, skips rows that are deleted or supprimee, keeps future rows only up to :jour, and can narrow the set to rows dated after :apres. The schema namespace already has the same ideas. comptee() holds the deleted, supprimee and future tests, centimes() holds the conversion to cents, and totalComptabilise() repeats the deleted and supprimee test by hand. If one copy changes, the running total and this recomputed total will disagree. So I will split the "not withdrawn, not deleted" part out of comptee() as a helper of its own. I will build totalComptabilise() and a new SchemaSql::sommeComptabilisee(bool) from that helper and centimes(). ControleSoldes will then only bind parameters.

The optional :apres clause has to stay tied to the flag, so that no parameter is left unbound. The future term in totalComptabilise() must keep the form that the partial index idx_ecritures_futures has, probably so SQLite can still use the index. A test should check that sommeComptabilisee gives the same cents as before. It should cover rows that are deleted or supprimee, future rows before and after :jour, and runs with and without :apres.